The new-puzzle panel forgets what the player picked. After a saved puzzle is continued, the panel shows that puzzle's cut style and rotation setting instead of the player's own, and the next new puzzle is cut that way. The cut style is also never remembered between runs: every start falls back to curved tabs. The panel should always come up with the player's last choices (pieces, cut style, skew and rotation), both after continuing a saved puzzle and after restarting the game, and Start should cut exactly what the panel shows.

Today the constructor reads the stored knob position and skew. It sets the check mark from PieceSprite::getRotationAllowed() and calls setSmooth() unconditionally. Each time the panel is prepared, setThumbnail calls mirrorCut, which reads the shared cut statics back. If Side::gStyle is straight, it selects straight; otherwise it selects smooth. It also shows the check mark from the current rotation static. The rotation press toggles the static and stores "ROTATION", but the style buttons store nothing.

The cause is that the panel has no state of its own for style and rotation. It treats the statics as its model, and a resumed puzzle overwrites those statics with the saved puzzle's cut. So whatever was continued last leaks into the next new puzzle. Because the style is never stored, a restart always loses it. That mirroring was deliberate: it kept "Start cuts what it shows" true. But it made the panel show the wrong thing.

I'll give the panel its own cutStyle and rotation members, and treat them as the truth. The constructor loads them from the options store under named keys. Any stored style other than straight becomes smooth, because the panel offers no jagged cut; a nonzero stored rotation means on. A new applyChoices, replacing mirrorCut, pushes them back onto the statics, the buttons and the mark. The constructor calls it, and so does every setThumbnail. This keeps "Start cuts what it shows", while a resume in between no longer matters. I prefer this to reading the statics more carefully, because no reading of the statics can tell a resumed cut from a chosen one.

I'll split the style handling in two. applyStyle sets the button looks, the Bezier smoothness, Side::setStyle and the skew, and records cutStyle, but stores nothing. setStyle calls it and then stores the style. setSmooth, setStraight and setJagged go through setStyle, so a press is remembered, but loading and re-applying never write back. The rotation press flips the member rather than the static, then applies and stores it as before. The button looks take their named states from ButtonSprite instead of the raw 3 and 1. The smoothness values 41 and 6 become named constants in the header, next to the four option keys. The "PIECES" and "SKEW" literals switch to those keys too. The header needs game/Side.h for the kCutSmooth default of the new member. The class comment should say that the choices are the panel's own and are reapplied on each showing.

A few edge cases. A jagged style can still be stored if the jagged button exists. On the next load it falls back to smooth, which matches what the panel can show. The check-mark call moves out of the constructor's early lines into applyChoices, which runs after the skew buttons and knob are set up. applyStyle calls applySkew with the current skew, so the constructor's skew must be applied before applyChoices runs.

The old test asserted the mirroring, so it has to go. In its place I want a test that plays sequences of steps. A player chooses a set of options on the panel (knob, style, skew, rotation) and later chooses a different set. Between choices, the player continues a straight, turning puzzle or a curved, fixed one, or restarts with a fresh panel over the same options store. After each sequence, the panel should show the last choices: the knob position, the style button frames, the skew and the mark. Side::gStyle and the rotation static should match them. With nothing chosen yet, the defaults should hold.